The expected JSON built for each reference ad passes the free-text fields (category, location, headline, description) through untouched, while the CSV output trims them. Both formats should report identical, whitespace-trimmed values, so JSON comparisons stop failing on stray spaces.

ExpectedJson turns a ReferenceAd into the JSON object a test compares against. The category, location, headline and description fields are handed straight to the string helper s, untrimmed. The list helper already trims each entry and drops blank ones for emails and phones. The comment I am adding says the CSV trims free text, so any leading or trailing whitespace in the reference data produces a JSON expectation that disagrees with the CSV one. I should still check the CSV path to confirm that.

The smallest fix is to call the existing Trim on each of the four fields before passing it to s. That leaves s itself alone, since s also handles date_posted and possibly other fields that should not be changed. I will add a short comment tying this to the CSV. A test should use a reference ad whose headline and description have surrounding spaces or newlines and check that the JSON expectation matches the trimmed values. It should also confirm that an all-whitespace field becomes an empty string.